The main window's behaviour (which controls are enabled, the status colours and captions, every file, transfer, removal and Defaults command, the System ID edit, Exit and close-during-transfer) lives inside the Qt window class itself. That ties all of it to Qt. A second face for the same window, a native Win32 one, cannot share any of it, and none of it can be tested without building widgets. The window's rules should live in one toolkit-free place. The Qt window should only build controls, show what it is told and pass on user input. What the user sees and how commands behave must stay the same.

Today TForm1 holds a Workspace, a UserInteraction and the WindowServices it was given. It also keeps transferBusy_, closeRequested_, a ClosingInteraction and the modelListErrorShown_ flag. It declares one handler per control and menu entry, from ButtonNewClick through MenuSaveFlashBlocksClick, plus helpers such as RunFileCommand, LoadBin, SaveBin, RunTransfer, FinishTransfer and SetTransferSensitiveEnabled. The status colours (kColourPresent and the rest) and the client size are constants in this header. Controls are built by hand-written BuildLoadGroup, BuildSaveGroup and BuildStatusDisplay. Every rule about enabling, captions and transfer cancel therefore sits in Qt code, and a second toolkit would have to copy all of it.

The need is a single home for that logic, so both the Qt face and a native one run the same commands. I'm moving the state and the commands into a WindowModel that knows nothing about widgets. It talks back through a small WindowFace interface: Render a WindowView, RepaintStatusLine, ProcessPendingMessages, CloseWindow and DecimalSeparator. TForm1 inherits WindowFace privately, owns model_, and keeps only toolkit work. I considered a lighter route: pull out the transfer handling alone and keep the handlers in TForm1. That still leaves every enable and caption rule duplicated per face, so I'm not doing it. The controls and menus also become tables (ControlSpec, ControlId, MenuEntryId, kControlCount, kMenuEntryCount, kMainWindow). TForm1 builds them generically with MakeControl, stores them in controls_ and actions_ arrays, and applies names with NameControls and NameActions. This keeps the existing object names that the tests look up.

Callers and tests already use a few of TForm1's entry points: Status_Refresh, RunGuarded, TransferBusy, Transfer_Progress, Controls_Lock and Controls_Unlock. I keep them as one-line forwards to the model, and add Model() for anything else. FormCreate and SysID_Edit stop being public on the window. The constructor still runs the model's FormCreate, which fills the link lists and does the first refresh, inside the general error handling. kClientWidth and kClientHeight stay as names but now come from kMainWindow, so whatever reads them keeps working. WindowServices moves out of this header, since the model consumes it. The includes change too: ui/closing_interaction.h and the workspace headers go, and window/controls.h, view.h and window_model.h come in.

The transfer is the edge case that needs care. The transfer runs inside the model's handling of its button press. Each link step calls the face's ProcessPendingMessages, and clicks re-enter the model: a second press cancels, and New or the removals may run in between. A close during a transfer must not tear the window down mid-transfer. So closeEvent asks the model, which allows the close only once the transfer has wound down. CloseWindow from Exit goes through the same check. Render is called at the lock, the unlock and every step, so the Qt face should skip redrawing what hasn't changed. The decimal separator for the progress text comes from the face, because the model has no locale.

Other things have to follow. The construction file loses its per-group builders and builds from ControlSpec and FontSpec. Its font lookup now takes the wanted family from the spec, but it still caches the result once. The placement table in the Qt tests can go, because placement is now data in the model's tables. ConnectControls routes every signal to the model by id, and RenderControl applies one ControlView to one widget.

Tests should pin the unchanged behaviour: object names, geometry and captions still match the table, and the status colours still follow the workspace. A second press during a transfer cancels it. Closing mid-transfer defers the close until wind-down. An exception from a command appears in a message box, and the window keeps the state reached so far. Model-level tests with a fake face and a fake TransferRunner should cover the commands without Qt.